Solar-term functions currently take and return bare ints, and two numbering schemes share that type. A slot counts from 小寒 = 1, while a term number counts from 立春 = 1. Callers can pass one where the other is meant and nothing catches it. I want terms to be a distinct type, so the compiler rejects a mix-up. The terms listing command must keep producing exactly the same output.

The terms command loops slot from 1 to the literal 24 and hands that int straight to SolarTermMoment and SolarTermName. Those functions now take a SolarTerm rather than a slot. So in this loop I keep iterating by slot, because the printed output includes the slot number and the order must not change, and I convert each slot once with SolarTermAtSlot. I then pass that term to both calls. The bound becomes kSolarTermCount instead of 24, matching the table code, where kSlots now derives from it.

I could also switch to iterating an array of the enum, but the printed slot column still needs the integer, so converting from the slot is simpler. Elsewhere, SolarTermOfDay and the in-force lookup return an optional term instead of 0, and the qimen chart uses named terms directly. The other callers of these functions probably need a look too. A test or a quick run should confirm the listing still prints the same slot, the same name and the same moment for every year in range.